Message boxes from the shared prompter have two problems. When a box has a short text and a longer title, such as "游戏结束" over "是否继续新游戏？" or "提示..." over "错误！", the box is narrower than its title. The window manager then cuts the title to "…". There is also no way to ask for a box whose only button is "是" (for example a "连接服务器失败!" warning), which some callers need. Every box's title should show whole, and a box with a single Yes button should exist and answer Yes.

Right now the prompter builds a QMessageBox and sizes it only from its text and buttons. The window manager's title bar also holds an icon and the frame buttons next to the caption. So with a short text the box comes out too narrow, and the title is cut. The button sets the prompter offers all include OK, Cancel or No. Callers that want a lone "是" have nothing to pick. The escape button also falls back to `ok`, which would be null for a Yes-only box.

For the width, I'll add a fixed-width spacer row across the bottom of the box's QGridLayout, not call setMinimumWidth on the box. QMessageBox redoes its own sizing on show, and a layout item takes part in that sizing where a plain minimum width might not. The width is the bold title-bar font's advance of the window title plus a 120-pixel allowance for icon, buttons and padding. I get that font with QApplication::font("QMdiSubWindowTitleBar"), the closest thing Qt offers to the title-bar font. If the layout is somehow not a grid, I skip the padding instead of failing. The new Buttons::Yes case adds one "是" button with YesRole. The default button is already `ok ? ok : yes`, and the escape button gets the same fallback.

The tests need to pin down two things. The Yes box must show exactly one caption, "是", and clicking it must return Answer::Yes. For several short-text cases, the box's width must be at least the bold title advance plus 100, which leaves a little slack below the 120 allowance.